Today a cached answer is simply gone once its time to live passes, so a run without network access has nothing to fall back on, not even the entitlements or package list fetched a few minutes earlier. I want the last answer of operations that can sensibly serve offline runs kept for 30 days after it was stored, and told apart from a live answer, while the access token still disappears at expiry. Stores written by older versions must keep working, and a cache hit should stay cheap. Checking this matters because offline use should degrade gracefully rather than fail outright.

Right now every cached operation is a pair of loose constants in the cache header, an identity string such as ACCESS_TOKEN_IDENTITY and a TTL such as ACCESS_TOKEN_TTL, and cached_call takes both separately. The table holds only key, value and expires. lookup returns an entry only while it is live, and add_if_absent writes with a TTL. Once an entry has expired it is just waiting to be replaced, and nothing records when it was stored. So an offline run has nothing to fall back on, and the store could not report an answer's age even if it wanted to.

Making expiry longer is the wrong fix: online runs would then be served stale answers. Expiry and keep time are different things. I am adding two columns. `stored` records when the entry was written and `keep` says until when it may serve offline runs. A new lookup_kept returns the value together with its stored time whenever the entry is either live or still within its keep time, so callers can say how old an answer is. A new put replaces even a live entry, which refreshing a kept answer needs, and add_if_absent gains an optional keep_seconds. Every write also prunes rows that are past both their expiry and their keep time, so expired tokens do not pile up.

Adding a third loose constant per operation would spread things further. Instead I am bundling identity, digest, TTL, whether the operation serves offline, and a human-readable "what" into a CachedOperation that lives next to the code calling it. The api layer gets the token and package index, and the modules get entitlements and the package list. The digest is fixed in the source so that a cache hit need not load libcrypto. That creates a drift risk, so a test must compare each fixed digest against util::md5_hex of its identity. An empty digest means "compute it", which the test-local ENTITLEMENTS descriptor relies on.

Several edge cases need care. Old stores lack the columns, so open() checks pragma_table_info and runs ALTER TABLE to add both with a default of 0. peek does the same check read-only and selects 0 for `stored` when the column is missing. Entries with stored = 0 come from before the upgrade, so lookup_kept excludes them: they serve online lookups only until they expire. The bound is strict (keep > now), so an answer exactly 30 days old is gone and one 29.9 days old is not. A null or unparsable value is never handed back from lookup_kept. The token descriptor has serves_offline false, so its keep is zero and it vanishes after its 1800 s TTL.

Elsewhere, the status module switches its table of known entries to reference the descriptors. It also takes the token key from the api layer and, offline, marks credentials unchecked instead of attempting the exchange. Other callers of the old constants probably need the same migration, and I still need to check which ones.

In the tests, the existing cases move to the descriptors, including ENTITLEMENTS.ttl and ACCESS_TOKEN.ttl. A table-driven test then steps the clock to 10 s, 1801 s, 29.9 days and 30 days and checks whether the live entry, the kept entitlement answer and the kept token are each present. It also checks that put replaces rather than adds and that a later write prunes down to a single row. A second test builds an old three-column table directly and checks four things: the entry is readable online, it is not kept, peek reports stored as 0, and a put stamps the current time.